When a REST call fails, the URL in the error message is the configured text passed through almost unchanged. A base URL like "http://Example.INVALID:80" shows up with its upper-case host and an explicit default port, and "https://…:443" keeps its ":443". This holds for body-decoding errors, connection failures, cancellations, and tunnel refusals through a proxy. Error URLs should follow the URL standard: host letters in lower case and no default port. Users should see one consistent form of the address, whatever spelling the configuration used.

Right now `parse_url` fills `UrlParts::full` from libcurl's `CURLUPART_URL` with no flags. libcurl keeps the host's case as written and keeps an explicit port even when it is the scheme's default. The cancellation path in the engine goes further and copies `t->request.url` into `err.error.url` without parsing it at all. Every error that carries a URL therefore echoes the user's spelling back. I want one normalizing step that every error path goes through.

I'll pull the lambda out of `parse_url` into a free helper, `url_part`. A second helper will lower-case the ASCII letters of the host with `curl_url_set`, touching the host only when it actually contains an upper-case letter. It will then read the whole URL back with `CURLU_NO_DEFAULT_PORT`. `parse_url` uses this for `full`. A string-level `standard_url` serves error sites that only hold raw request text, such as cancellation. It falls back to the input when libcurl is unusable or the URL doesn't parse. I'm lower-casing by hand instead of doing anything with IDNA, because the URL standard's ASCII lower-casing is all the wanted behaviour needs. The remaining error sites in the engine also need to go through `standard_url`, and I still need to check that each one does.

The test should run a plain-http base "http://Example.INVALID:80" through an HTTP proxy. A 200 "no record" body that fails to decode as a `DeleteWorkspaceModel` must show "http://example.invalid/api/v1/x" both in the "error decoding response body for url (…)" line and on the line after it. Five scripted closes should give a sending error for ".../y" in the same form. Last, "https://example.invalid:443" through a proxy that refuses the tunnel must report the URL without ":443". The proxy environment has to be unset afterwards so later tests are not affected.